A tiny WAV file whose header claims an absurd format, such as 288 channels at 1.14 GHz, is accepted by the audio loader and then resampled for minutes. Such a file should be refused straight away as invalid, so that a few bytes of input cannot tie up processing.

Today the AVAudioFile constructor rejects a file only when the decoder reports a non-positive sample rate or when AVAudioFormat::standard cannot build a processing format. Anything else a header claims is trusted. A hostile header with hundreds of channels and a gigahertz rate passes those checks, and the later resample to the processing format does an enormous amount of work for almost no data. I will put upper bounds on sample rate and channel count right after the existing check and fail with AVAudioError::Case::invalidFile. That way loadAudioAsFloatArray throws the same error as for other damaged files. Checking here, before any decoding, is cheaper than trying to cap work inside the resampler. The limits, 768000 Hz and 64 channels, sit above what real recordings use. Both comparisons are strict, so a rate of exactly 768000 Hz or exactly 64 channels is still accepted.

The test builds the hostile file by hand instead of through writeWav. It is a RIFF/WAVE file with a 16-byte PCM fmt chunk claiming 288 channels at 1140000000 Hz, a block align of 576, 16 bits per sample, and 96 bytes of data. The test expects avfoundation::AVAudioError, and it sits alongside the other damaged-file cases.